In the settings dialog, a drop-down whose items are wider than the box itself, such as the PHP build list when a build's folder name is long, opens a list no wider than the box, so long entries are cut off and cannot be told apart. Every item should be readable in full when the list opens, in every language. The layout test that guards against cut-off text should also catch this case.

The layout test's CutOffTexts walks every visible child of a settings page and reports texts that the layout squeezed below their own size, for example labels without word wrap. It never looks inside a QComboBox. A drop-down can therefore sit at a sensible width on the page while its popup list, which by default opens only as wide as the box, clips any item longer than that. The test's profile also has no long build folder, so the PHP build box never holds a wide entry. I do not want to fix this by widening the box itself, because that would squeeze the rest of the page, and eliding the names would hide the very suffixes that tell builds apart. The better fix lets the popup open wider than the box. The dialog code that fills these drop-downs probably needs to raise the view's minimum width to fit the widest item, and must do so again whenever the items are refilled.

For the test, I treat the open list's width as the larger of the combo's width and combo->view()->minimumWidth(). I compare each itemText against the view's own fontMetrics, because the list font can differ from the box's font. Each clipped item is reported with the combo's objectName and the item text, so a failure is easy to trace. Calling view() needs QAbstractItemView included. Hidden combos are already skipped, and an empty combo simply adds nothing. To make the check bite, each language's fixture creates a modules/php folder named PHP-8.3.14-NTS-x64-Xdebug-OPcache-Debug before the dialog opens. That name is longer than the box is wide, so the check runs in English, Russian and Ukrainian.